When a tellTarget names a clip that does not exist, later variable reads in the same action block still resolve against whatever target was active before. So a script that first targets a child and then a missing path sees the child's variables. Reads after a missing target should see the root's variables.

In setTargetPath, when resolveTarget returns no clip, the code warns once with "Target not found", sets act.target to nullptr and returns. It leaves the variable scope untouched, and its comment says so: variables stay where they were. A block that targets "kid" and then "missing" therefore keeps reading kid's n. What we want instead is that actions which reach no clip still find the root's variables. I plan to call retarget with act.vm.host().root() before clearing act.target, and to update the comment. Keeping act.target null still means timeline actions act on nothing. Retarget is probably the same path a successful SetTarget takes, so it is the consistent way to switch the variable scope. Rewriting the scope by hand would risk drifting from that path.

The test places a sprite named "kid" whose frame sets n to "kid", and sets n to "root" on the root. It then traces n after targeting "kid", after "missing", and after an empty path, expecting "kid", "root", "root". The empty-path case makes sure that resetting to the root still behaves as before.